Bottom-up BMP files (the usual kind) come out bottom row first. The reader reports them as flipped, so the reading layer has to hold the whole page in the raster and turn it over before anything can go downstream. For large images that costs a full page of memory and delays all output until the last row is read. When the file is uncompressed, named, seekable and complete, its rows should come out top first, streaming just like a top-down file. Run-length files, pipes and truncated files should keep working as they do today.

Today IfdBmpRdHead sets orientation to 2 and mirrored to 1 whenever bottom_up is true. IfdBmpRdScan then reads each row in file order: ReadSome fills s->row, and ConvertRow turns it into the client's buffer. Nothing in the reader tries to put rows in picture order. The client is told the orientation, and it is left to reverse the rows, which probably means buffering the whole page. The line-step-0 path, which asks for any row by its place in the picture, already shows that uncompressed rows can be fetched out of order by seeking. So the data is reachable. The reader just doesn't use that in sequential mode.

For an uncompressed bottom-up file, row y from the top sits at data_offset + (height − 1 − y) × stride. I could seek and read one row per call, but that is one seek per row, which is slow on large pages. Loading the whole pixel array would bring back the memory cost I'm trying to remove. So I'll read from the end in blocks. When row y isn't in the block at hand, I read the rows from y downward in one go: as many as fit in 1 << 20 bytes, at least one, and no more than height − y. The read starts at data_offset + (height − y − rows) × stride. Inside the block the rows are still bottom first, so row y sits at (block_rows − 1 − (y − block_first)) × stride. A new TopFirstRow helper will keep the block buffer, block_first and block_rows in BmpState. If growing the buffer throws, it returns CMN_E_NOMEM_AT rather than letting the exception escape. If the seek fails, that error goes back through CmnError.

This only works when seeking is possible and the rows are really there. I'll set top_first in RdHead only when all of these hold: the file is bottom-up, the compression is kRgb or kBitFields, the handle is seekable, stride and height are positive, and the bytes from data_offset to file_size hold all height rows. I'll test that as height <= room / stride, which avoids overflowing a product, and only after checking that room is positive. Run-length rows can't be located without decoding everything before them, so they stay in file order. So do pipes and short files, and in those cases the orientation is still reported as 2 with mirror 1. When top_first holds, both become 0. RdHead also resets block_rows, so a block left over from an earlier page can't be reused by mistake.

In RdScan the new branch runs only when top_first is set and the step isn't 0. The any-row path keeps its own seek-and-read and doesn't touch the block. Its seeking may move the file position, but TopFirstRow always seeks before it reads, so that doesn't matter. I need to check that `line` in RdScan is the top-first index of the requested row in the sequential case. Probably it is next_line. I also want to see how ReadSome handles errors, since its result isn't checked here any more than in the existing path. The comment above RdScan needs rewording to say that rows come top first, except in the fallback cases.

Anything outside this file that assumes BMPs always report orientation 2 needs a look. The reading layer should simply skip its flip now that orientation is 0, but tests that expect the old orientation for bottom-up files will change.

Tests should pin down these cases. An uncompressed bottom-up file returns the same pixels as before, but top first and with orientation 0. A page taller than one block crosses the block boundary correctly, including a final partial block. A stride over 1 MiB gives one row per block. A truncated file, a piped stream and an RLE file still report orientation 2 and file order. Line step 0 still returns the right rows, and mixing it with sequential reads should still give the right rows.